Pages and the work-file error helper reach into the shared window registry to show dialogs and move to the next window. Each page should only report what happened: completed, incomplete, or which work file failed. That way pages no longer depend on every other window and can be built and tested alone.

Today writeWorkFilesOrReport takes the WindowSet and the page. It runs the write, and on a WorkFileError it calls windows.WorkFileErrorDialog.get()->showFor(page, error.message()), then returns false. So this file includes window_set.h and ties error reporting to the registry. The pages are already moving to emitting signals such as completed, incomplete and workFileFailed instead of calling windows_ directly. This helper is one of the last places that still needs the registry. I'll reduce it to workFileFailure, which runs the write and returns the error message as an optional QString, or nullopt on success. I'd rather return the message than pass in a callback, because callers can then emit it however they like.

frmMain and WizardPage::writeOrReport then emit workFileFailed(*failure). Whatever connects the pages still needs a look, to make sure it shows the dialog over the right page. A test should check that a throwing write gives back the exact message, and that a write which does not throw gives nullopt.